When the unit drops the connection partway through a download or an erase, the download dialog has no way to bring the link back. It should re-establish the link and reread the part numbers, without popping the compatibility or connection-failure warning boxes in the middle of the download.

UnitLink can establish a link through EstablishUnitLink, and checkPartNumbers(mayReconnect) queries and reports the part numbers. However, reportPartNumbers always shows a warning box, either when the unit is incompatible or when it did not answer. The download dialog runs its sequence on a timer tick and needs a plain "bring it back" call it can make when the unit closes the connection. I'll add a public Reconnect() on UnitLink. If the link thread is still running, it returns true and leaves that thread alone. Otherwise it clears compatible_ and communicationOk_, runs connectNewThread (whose SetupError fills the status, PNR and SER fields), and then queries the part numbers again.

Rather than write a second reporting routine, I'll give reportPartNumbers a warn parameter that defaults to true, so the existing callers keep their boxes. Reconnect passes false, so the field texts still update but no box appears. BRIXWindow passes a lambda calling Reconnect into the dialog. Tests should pin down three things: a running thread is left as it is; a setup failure returns false with "???" fields; and an incompatible unit produces no warning.